When the master queues files from its receive folder, it accepts any entry below the root, including a named pipe or other non-regular file. Reading such an entry for checksums can block forever and hang the transfer. The master should only queue regular files.

Today QueueFile only checks that the path fits in wire::kMaxPathText and that IsBelowRoot(m_root, path) holds. On the master, the queued files are read back from its own receive folder, probably to checksum what it already holds, for example after the master program restarts and finds earlier files still on disk. A FIFO there would make that read block indefinitely. IsSafeLocalFile(localRoot, localPath) already exists and checks a local path against its root, so I reuse it on LocalPath(path) against m_localRoot. I apply it only when m_role is not LinkRole::Puppet. The puppet reads through MakeHeaderPacket, which already skips a file it cannot read, though that is worth confirming. A refused entry goes through the existing log line and return, whose text "not a file below" still fits.

In the same place, OnRequest is losing its unused size parameter, so the call in OnDatagram must pass only p. A test should restart the master with a fresh core, put a FIFO in its receive folder, and queue it. It should check that the refusal is logged, that nothing blocks, and that regular files are still queued.